The settings file does not store a saturation level, so each session starts without one. The level should be saved as one more line after the FITS CRPIX flag and restored on the next start. Older files without that line should still load, with the setting left at zero.

The settings file has a fixed order of lines, and today it ends at line 21, the Fits_Crpix flag. In the main-window tests, Settings_Lines builds the expected file text, and the cases for damaged or short files list what each line holds after a close and reopen. Once a Saturation_Level line 22 exists, in the same fixed float format as the other numbers, both must expect one more line. When saved from defaults, that line reads " 0.00000000000000E+0000", and it should compare equal to the existing Zero text.

The settings tests probably need matching changes. A file of 20 or 21 lines must still count as whole and keep the default of 0.0. A negative level should fall back to 0.0 as well. The blank-line shift case should now report that line 22, Saturation_Level, is missing. For the window tests, I want to check that a damaged file keeps the other settings and writes the new line back as zero.